The command-line runner still leans on the application object for things it should not need from it. It asks the app for the data folder when printing status (plain and JSON), and it decides that startup is far enough along by checking whether the app holds a context. As the app is split into smaller parts, those accessors are going away. `kavrimonde status` and commands that wait on startup need to keep working the same way without them.

Today `CommandRun::startApp` starts `app->startup(ctx)` on a detached thread. It then polls `app_->context()` every 5ms, for at most 2000 tries, so the command goes on once the context is set. `status()` reads `app_->dataDir()` for the "dataDir" JSON key and for the "Data folder:" line. Other code that read the data folder off `App` is moving to a parts struct that carries `dataDir` directly. An example is the steam-state operations, which now take `AddedParts`. So I don't want the runner tied to `App` for this either. The runner already has its host setup in `host_`, which knows the data folder it passed in. Reading `host_.dataDir` keeps status independent of whether the app has started.

For the wait, I'll ask the app whether it has `started()` rather than peeking at its context. That way the runner doesn't depend on how the app stores its context internally. I still need to check that `started()` turns true at the same point the context used to be set. It must not turn true after the slow healing step, or the loop would hit its limit. The bound and the sleep stay the same.

A test should pin down that status prints the same data folder in both the text and JSON forms. It should also check that a command proceeds promptly after startup sets the context.